Before a sync step, the synchronize screens reread the grade book's groups and, on the pupil page, its memberships, because another computer may have changed them since the book was read. That rereading lives with the synchronize presenter. The groups page and the pupil page call it in two different ways, and the "records the website no longer holds" list is passed around as a bare list of strings. I want the fresh reread to be a single grade-book operation, with a clear choice of whether memberships are included. It should map records exactly as a normal load does and still tell the user once about records that have gone.

Today `PrepareGroepen` calls `ReadGroepenAfresh(*book, gone)` inside the busy window. `PrepareLeerlingen` calls that and then `ReadLedenAfresh(*book, gone)`. Both fill a `std::vector<std::string>` passed by reference. `TellGone` then checks `empty()` and builds the text with `GoneMessage`. The rereading is a gradesheet/synchro helper. It probably applies the website's fields itself, so it can drift from how the REST list visitors map a record. I will move the reread into the model layer as one call on the book, with a flag for memberships. It returns a gone-records object that knows whether it is empty and can produce its own message. The presenter then only passes `false` for the group page and `true` for the pupil page. The include changes to the model header.

I am not keeping two separate entry points, because callers had to know the right order (groups before memberships). One call owns that order. For the fresh read to treat a record the way a list load does, the per-record mapping in the group, subject and membership read visitors has to be callable on its own. `MapGroepRecord`, `MapVakRecord` and `MapLidRecord` apply the read fields and mark the object clean, and `MapLidRecord` also applies the membership flags for `Tonen`/`Verbergen`. The list visitors then call those functions too. Exposing `MapVakRecord` suggests subjects belong in the reread as well. I should check that against what the old helper covered.

Edge cases: with no book, `gone` stays empty and `bookRead` still becomes true, as before. One difference: `gone` is now assigned only when the reread returns. If it throws partway, nothing gathered so far reaches `TellGone`, whereas the old out-parameter kept partial entries. I need to look at the catch paths to see whether that matters. Tests should pin down three things. The group page rereads without memberships and the pupil page with them. A gone record produces exactly one information message, and none when nothing is gone. A reread record ends up clean with the same field values a list load would give.